Opening an upload file is refused only while an upload is actively running. If an upload is queued and waiting, or uploads repeat between rounds, the file is accepted and then overwritten when the upload lands. The refusal should cover every upload that is pending. Separately, the session keeps a table of screen slots when only one screen is ever used.

Today the session holds `states_`, an array of ScopeState slots, and always works on slot `WindowIndex`. `runRefresh` copies that slot, sets the show flags, and writes it back. The view side decides whether to refuse a file only by checking `state() == Uploading`. That misses a Refresh still sitting in `queue_` and the gap between repeated rounds. I'll add `uploadRunning()` and `uploadWaiting()` to the header. `uploadRunning()` reads `current_` and `repeating_` and `uploadWaiting()` reads `queue_`, both under the mutex, so callers don't have to infer this from `State`. The picture-sharing code can then refuse on either condition.

I'll replace the slot table with one shared `Screen` pointer, `last_`, that the next upload starts from. This lets views and history share the same screen without copying it. When `last_` is null, the upload starts from a default ScopeState. An `abandoned(operation)` handler covers `link::Abandoned`. Tests should check the refusal while a Refresh is queued and while uploads repeat, and that a lost link leaves `last_` unchanged.